The command-line lookup for `--cliente` reads the company's entire client list just to find one client. That is slow for large client bases. It should fetch only the requested client, and still report "cliente não cadastrado" when the code doesn't exist in that empresa.

Today findClient reuses the screens' query from extinguisher::reportClientSelect for the current filial and appends an ORDER BY NOME. It opens the whole result and then calls locate on Cod_Clifor to position on the requested code. The ordering is pointless for a single lookup. The cost grows with the number of clients, even though only one row is ever used. I keep the same select, so the columns and filial filter stay identical to what the screens see. I append a condition on COD_CLIFOR bound as a parameter instead of formatting the code into the SQL. "Not found" then simply becomes an empty result, checked with isEmpty.

Appending " AND …" assumes reportClientSelect ends inside a WHERE clause, with no ORDER BY or GROUP BY of its own. That probably holds, since ORDER BY was appended after it before, but I still need to check it.

Tests should pin down three cases. An existing code opens with exactly that client as the current row. An unknown code produces the badArguments message naming the code and filial. A code that belongs to another filial is also reported as not registered.